Salvaging a large message file is slow and costs too much memory. The store keeps two sets of keys that grow with every row it stores, and every insert of a salvaged row allocates fresh UTF-8 copies of about a dozen texts. Memory and allocations per row should drop, and duplicate detection and the stored rows should stay exactly as they are.

Today StoredKeys holds two QSet<quint64>, one for guid keys and one for content keys. Each entry carries hash-node overhead, and the sets grow with every stored row. Each KeptRun also owns an array of 16 QByteArrays, created fresh for every run, so each run's toUtf8 calls allocate again. I plan to put both kinds of key in one open-addressing table of quint32 fingerprints, at 4 bytes a key, with contains and insert methods and a used count to drive growth. A slot of 0 marks a free slot, so a fingerprint that comes out 0 is stored as 1. Fingerprints may collide, including a guid key with a content key. A hit only means "maybe", and the look-up in the file then decides. A fingerprint collision would drop real rows, so a hit must never be treated as a final answer.

For the texts, the store owns m_boundTexts[kBoundTexts] and hands them to KeptRun, so their capacity carries over from one run to the next. kBoundTexts is public because KeptRun sits in an anonymous namespace and sizes its limit from it. utf8Text can be passed its own slot, so I skip the self-assignment. Tests should pin down that duplicates are still rejected, that non-duplicates whose fingerprints collide are still stored, that non-ASCII text round-trips, and that an empty text binds as '' and not NULL.